Loading the settings file reports its outcome in two pieces: a true/false return, plus a message written through a string pointer that every caller must declare, pass in and then read. Tests, the startup path and the fuzzer all repeat that boilerplate. I want loading to hand back one value that carries both whether it worked and, if not, the message for the user. The message wording must stay the same: it names the file first, then what is wrong, and never a value. The callers and tests should then read that one value.

Today `Settings::Load(const QString& path, QString* problem)` clears the values and then checks the file. It checks that the file exists and can be read, that QSettings opens it, that the raw file opens, and that each wanted entry is non-empty and would be read exactly as written. On any refusal it writes `opening + EndOfLine() + reason` into `*problem` and returns false. So the caller owns a QString that only means something when false comes back. Every test that loads the settings declares `QString problem;`. In the comma-quoting test, a later call even reuses a `problem` left over from an earlier one, which makes the tests harder to follow.

I plan to return a `Result`, probably the type from `app/result.h`, which has `ok()` and `message()`, and to build every failure with `Result::Failed`. A local lambda, `refused`, takes the reason and adds the same "Zelvorin cannot start: its settings file", line end, path, line end prefix. That keeps each message identical to before, and each early-return branch shrinks to a single return statement. Throwing or `std::optional<QString>` would also work, but the pointer-free result fits how startup already reports failures. `loadSettings` can then collapse to `return ShowIfFailed(Settings::Load(path));` in place of its own `MsgBox` call. The header comment needs rewording to speak of the result's message rather than the `problem` argument.

All callers must move over: the settings, entry dialog, login, store and smoke tests, plus the fuzzer. In the fuzzer the raw load becomes an if-with-initializer. The laid-out load keeps `loaded` and `problem` as names bound to `ok()` and `message()`, so the checks after it read the same. In the settings tests I bind `const QString& problem = loaded.message();` so the `contains` assertions stay unchanged. Binding a reference to `message()` is fine only while the `Result` lives in the same scope, so I keep each `Result` as a named local and never bind to a temporary.

The tests should still pin down the existing contract through the new value. A failing load has `ok()` false and a non-empty message. The message names the offending entry, or "absent.ini" and "missing" for an absent file. It never contains the key or password values. The values stay empty after a refusal. A successful load, such as the quoted "a,b" value, reports `ok()` true and sets the values exactly.